Reading an image's size from its header can cost far more than it should. A JPEG whose frame header sits behind a long run of 0xFF fill bytes, or behind thousands of empty comment segments, makes the scan walk all of it. A file that is far too large to be an image we would ever read is still examined as one. A JPEG's size should come from its first few KB, and past that it should count as having no size. A file over the image-file size limit should not count as an image at all, whatever its header says.

The header reader answers CGImageSourceCopyPropertiesAtIndex with the pixel width and height. Today it walks a JPEG marker by marker until it reaches a frame header, and how far it goes depends only on the file. Length-carrying segments can be skipped cheaply. The exif.jpg case, with a 60 KB application segment in front of the frame, already pins that down and has to keep passing. Fill bytes and four-byte empty comments are a different matter: each one has to be stepped through. So a crafted or damaged file can make us read a lot just to learn a size. The file's total size is not checked either.

I want a budget on what the JPEG scan reads, a few KB, and not a cap on the offset of the frame header, so a long application segment is still skipped. When the budget runs out, the file is still a JPEG. The properties dictionary exists but holds no size, the same as "no-frame.jpg". Separately, a file larger than kSWMaximumImageFileBytes gets nullopt from the properties call, just like a file that is no image. It seems better to check this once at the source level than in each format's parser, so PNG and JPEG both get it. The header comment on CGImageSourceCopyPropertiesAtIndex needs to state both rules.

The first two tests go into the SizesFromTheHeaderAlone table. The first new case puts 64 KB of 0xFF between SOI and the rest of a valid JPEG. The second puts 16 Ki empty comment segments there, also 64 KB. Both should give properties but no size. A third check takes image.jpg and image.png, truncates each to one byte over the limit, and expects no properties. Truncating keeps the header intact, so only the size can be the reason. The test needs CGImage.h for the constant. The boundary is strict, one byte over fails, so a file exactly at the limit should probably still be read. That is worth keeping in mind when I write the comparison.